On Linux, screen readers announce the font-size combo box in the main window's toolbar without a name, even though it has a tooltip and accessible name. Blind users cannot tell what the control is for. It should be announced as "Betűméret" (font size).

In TKepAblak::Eszkozok the font-size combo betumeret_ already carries a tooltip and an accessible name "Betűméret", and its line edit carries the same accessible name. Screen readers on Linux still announce the list without a name, because they name a list only by a label whose buddy it is. The toolbar has no visible label there, so nothing supplies that name. I can't rely on setAccessibleName alone, and I don't want to add a visible caption that takes space in the toolbar.

So I'll create a QLabel with the same text, parented to pTeteje, set betumeret_ as its buddy, and hide it. The settings window's aK list gets the same kind of hidden buddy label. The existing names, tooltip and size policy stay as they are. A test could find the QLabel whose buddy() is betumeret_ and check that its text is "Betűméret". It is probably more useful to check that than the exact wording a screen reader speaks.